Deleting children one at a time from a node that has some hidden children is slow: every deletion rebuilds that node's whole visible list, so clearing a large table row by row from the end costs time that grows with the square of its size. Deletion should cost little when most children are untouched. Separately, exchanging two children of such a node leaves its visible list in the old order, so visible walks and visible indexes no longer match the children.

Today `Delete` extracts the child and then takes one of three paths. If no children remain, it drops the children block. If every child was visible, it only decrements `VisibleCount`. Otherwise it calls `BuildVisibleItems`, which walks every remaining child. A table that deletes its last row repeatedly, while any row is hidden, therefore does a full rebuild per row. `Exchange` swaps the items and their keys but never touches `VisibleItems`, so when some child is hidden the list keeps the old order.

I want the deletion to use what the extracted child already knows. A hidden child is not in the visible list, so the list can stay as it is. A visible child sits at its `FVisibleIndex`. I can erase it there and renumber only the entries after it, which is no work at all when deleting from the end. If the list does not hold that child at that index, I return false and fall back to the full rebuild, so a stale index cannot corrupt anything. Once the remaining children are all visible, which happens when the last hidden one goes, I clear and shrink the list, since the all-visible case keeps no list. I also set `FHasChildren` from the new count, which is probably what the rebuild would have done. For `Exchange`, a rebuild when some child is hidden is simple and correct, and exchanges are rare enough for that cost.

A test should delete children step by step in several orders: from the end, visible children before hidden ones, and the lone hidden child first. After each step it should compare the visible items and their indexes with what the children themselves give, and at the end it should check that the visible count reaches zero.